The archive is gaining a trail of changes and a recycle bin, but the command-line admin tool has not caught up. There is no way to bring a server database made by an earlier version up to date; the program can only do that itself on a file. Copies, restores and operator-account changes made from the tool leave no mark in the trail. The copy does not say whether the trail and the bin came with it, and the check help says nothing of the trail's hash chain. The admin tool should cover all of this, and its help text should say so.

Right now the admin tool knows about four tables. Its copy command reports record types, records, photos and operators, and nothing else. The restore options carry no actor, and the copy passes no hook into the store's copy. So when the store layer starts writing a trail entry for every change, the tool's own actions would either go unrecorded or carry no name. The usage text also still describes check, copy and restore as they worked before the trail existed.

The biggest gap is upgrading. The program upgrades a file archive on its own. A PostgreSQL database, though, belongs to its owner, and a workstation's login probably cannot create tables in it. So the owner needs a command to run. I am adding `upgrade PATH`. It refuses a missing file that is not a server address, and it refuses anything isArchive rejects. It reads schemaVersion first and refuses a version newer than kCurrentSchemaVersion, because an old tool must not touch a schema it does not understand. It then runs upgradeSchema inside a Transaction, so a half-done upgrade is never left behind. If upgradeSchema reports that nothing changed, I print that the archive is already current and exit 0. Repeating the command is harmless, which matches "once" in the help. For a server address I also print a reminder to rerun `init ADDRESS --print-grants ROLE`, since the new tables need grants for the workstations' login. I considered applying the grants directly, but the tool does not know the role. Keeping it consistent with init's existing grant printing seems right.

For copy, the store's copyArchive now takes a finishing callback, so I pass one that appends an ArchiveCopied change. Its subject is the source with maskPasswords applied, so an address's password never lands in the trail. Writing this entry inside the transfer, not afterward from the tool, means it goes into the copy's own trail while the copy is still being finished, not in a separate step after it. I still need to check whether the copy's verification compares the trail including this new entry. The success message gains a line with r.counts.history and r.counts.bin. For an old source with no trail, the transfer only includes the trail tables when the version is at least 2. Those counts are then probably zero, and the wording still reads fine.

Restore gets options.actor set to adminToolActor(), so the restored archive's trail names the admin tool. The operator-account change elsewhere now needs an actor too. Its call site in this file still needs a look, so that it passes adminToolActor() as well. It records the name and the level, never the password.

The help text has to match. It gets the new upgrade entry, check's mention of the trail's hash chain (naming the first entry that does not fit), copy carrying the trail and the bin and the copy recording itself, and restore recording the restore.

Tests should cover several cases. Upgrading an old file reports the version step and adds the two tables, leaving the old four as they are. A second upgrade prints "already" and exits 0. A newer-version archive exits 1 with nothing changed. A non-archive exits 1. upgrade with an extra argument gets the usage error. A copy's target trail has exactly one ArchiveCopied entry with the password masked. The history and bin counts match the source. A restore leaves a restore entry naming the admin tool's actor.